Icon clicks from the extended list control reach the parent as a generic message. The row is packed into the high 16 bits of wParam, the list pointer sits in lParam, and the answer is a nonzero integer. Every receiver has to decode these bits by hand. The click should instead arrive as a typed event that names the row and the list and takes a yes/no answer, so receivers stop doing bit arithmetic and pointer casts.

Right now MxListCtrlEx::mousePressEvent and KeyIconClick build an MxEvent with the row shifted left by 16 in wParam and the list reinterpret-cast into lParam. They treat a nonzero result as "consumed". PlaylistView::IconClicked gets the raw wParam, rejects it if the low 16 bits are set, and shifts the row back out. The tests do the same decoding. The packing is a leftover message convention: rows are shifted by 16 bits, the types say nothing, and the consumed flag is an integer.

I'll give the click its own event type carrying row and list, with a bool answer, matched by name through an As helper that also does the cast. IconClicked then takes an int row, and its low-word check goes away. A plain MxEvent sent under the same name must not count as an icon click. The playlist test should pin that down: the view leaves result at 0. The list test should check that the row and the list pointer arrive directly, and that true consumes the click while false lets it select; the keyboard test should check that the row arrives directly.